Reading a search entry can quietly drop attributes. If the attribute list holds an element that is not a sequence, or an attribute carries anything after its value set, decoding just stops early. The caller then gets an entry with fewer attributes and no error. Entry decoding should return every attribute the server sent. It should pass over trailing material inside an attribute, and it should report a decoding error when the attribute list is malformed or does not end where its length says. A short entry is wrong data that looks valid, so it must not be passed off as success.

Today `readEntry` gets the DN with `ldap_get_dn_ber`, which leaves the decoder inside the attribute list. It then loops while `ber_peek_tag` reports `LBER_SEQUENCE`. For each attribute it skips the sequence tag and reads the name with `ber_get_stringbv`. It walks the value set with `ber_first_element`/`ber_next_element`, calling `ber_get_stringbv` on each value. The trouble is how the loop ends. Any tag other than a sequence stops it, whether that tag is the true end of the list or a bad element, and the function then returns `LDAP_SUCCESS` with whatever it has collected. Also, the value walk never leaves the attribute's own sequence. If an attribute holds an element after its values, the next peek lands on that element, sees a non-sequence tag and ends the loop, so the remaining attributes are lost. Neither the name nor the values are checked to be octet strings, and the value container is never checked to be a set.

I want each attribute handled as one unit. `ber_skip_element` hands back the element's contents and moves the decoder past it, so whatever is inside the attribute can no longer shift the outer position. A small helper reads that slice with the DER reader from "ldap/der.h". It takes an octet-string name, then a set, then octet-string values from the set, and it ignores anything after the set. I am not patching the peek loop because its flaw is structural: it reads the inner elements in the outer stream. Slicing keeps the whole thing in place and copy-free, which matches the existing comment's promise that only the decoder is allocated.

Ending the loop needs care. `ber_skip_element` returns `LBER_DEFAULT` at the normal end of the list, but also when an element is cut short. So after the loop I ask `ber_get_option` for `LBER_OPT_BER_REMAINING_BYTES` and treat any leftover, or a failed query, as `LDAP_DECODING_ERROR`. A tag that is not a sequence is also an error now, and no longer a stop. An empty attribute list still succeeds, and so does an attribute with an empty value set. The comment above `readEntry` should say that a bad list is an error and never a shorter entry.

Tests should cover these cases:
- An attribute with an extra element after its values, followed by further attributes, keeps all of them.
- A non-sequence element in the list returns `LDAP_DECODING_ERROR`.
- A list truncated partway through an attribute returns `LDAP_DECODING_ERROR`.
- A name or value that is not an octet string returns `LDAP_DECODING_ERROR`, and so does a value container that is not a set.
- Ordinary entries, and entries with no attributes, decode exactly as before.